When the kernel itself adds or deletes a technical requirement, not through the requirements pane, the pane's list should show that change once the application is next idle. A new requirement should appear as its own row with its text. A deleted one should leave no row behind that no longer points to a requirement. Otherwise the list and the document disagree.

The pane already collects changes and applies them later. The neighbouring test shows that changes made while the document is busy wait for the command to end, and that the pending flags then drop to zero. What isn't pinned down is the path where the kernel's own commands change the set of requirements. The row count has to follow those commands, not just the edits made through the pane. I'll drive it with Work, which runs a kernel command and lets the idle pass happen. AddRequirement should answer "requirement 5" and take the list from 4 rows to 5. The new row's cell at column 3 should show the text in quotes, matching how the other rows format it.

Deletion is the riskier edge. If a row is left behind after its requirement is gone, it would hold a dead pointer. So after DeleteRequirement I check that the count returns to 4 and that requirementAtRow is non-null for every row. I considered refreshing the pane on each kernel notification as it arrives. I'd rather keep the existing deferred route, so that it stays consistent with the busy-document behaviour. Finally, GetPendingFlags must read zero afterwards, so nothing is left queued for a later pass.